The agreement viewer's web view is moving into a separately loaded module, but its engine leaves types and threads behind that cannot survive the library being unloaded. On Windows, closing such a library must not unload it; it should stay resident until the process ends.

Today the Windows `DynLib::open` rejects non-absolute paths, calls LoadLibraryEx, and wraps the returned handle. A later `close()` or destruction frees it, and the module can then be unloaded while the web view engine still relies on it. The POSIX side gets `RTLD_NODELETE` for the new `Unload::Never` mode. Windows has no such load flag, so after a successful load I pin the module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, looking it up by the same path. Simply leaking the handle would not do: `AgreementViewer::UseWebViewModule` calls `close()` on purpose, and pinning keeps `close()` honest while the loader refuses to unload.

The default stays `Unload::OnClose`, so existing callers keep their behaviour. If pinning fails, I report the reason via `loaderError("GetModuleHandleEx")` and return an empty `DynLib`. The local `lib` then releases its handle, so a half-kept library is never handed out.

A test should cover three things. First, open a library with `Never`, close it, and check the module is still loaded. Second, confirm that `OnClose` still unloads. Third, confirm that a relative path is still refused.